The button captions that double as state on the main window ("<<", ">>", "∥", "修正登録", "図鑑を開く" and others) are typed out as literals in several places. Every place that sets a caption and every place that compares one has to agree character for character, or browsing and the mode checks break without notice. I want each caption defined once so that setters, comparisons and tests all read from the same source.

Right now the form setup file gives Command1 the text "<<" and Command2 the text ">>" as literals. The browse handlers keep their own file-local kBack, kForward and kStop. Command4_Click and Command5_Click write and compare "修正登録", "図鑑を開く", "図鑑を閉じる" and "∥" inline. The tests repeat the same strings. Command1_Click only steps back while the caption equals its back text, and Command2_Click does the same with the forward text. So if one copy drifted, for example an ASCII "<<" against a full-width one, the button would quietly stop working.

I'll add a shared header, app/state_captions.h, with accessor functions such as captions::back(), forward(), stop(), correctRecord(), openBook(), closeBook() and newRecord(). Every file includes it and the local constants go away. Functions are better than constants in each file because tests can include the same header. Several include paths also move (controls.h into platform/, help_panel_state.h into app/), and other call sites follow that reorganisation as well. Tests should compare against the captions:: values, so each test pins the agreement between setter and checker.